Container checks in the materializer's charge path are slow today. Polls and visit charges return inline when all limits are far off, but every container check goes through the full slow path, even though containers show up many times per row. Container checks should take the same cheap inline route while the item and byte limits are comfortably clear. Results, aborts and the reported limit must stay exactly as they are now.

Today Materializer::charge returns at once for a Poll when no status is recorded. It handles Visits inline when adding event.count to visit_count_ neither overflows nor exceeds limits_.max_visits. Every other kind, Container included, goes to charge_slow, which builds the heavier frame. Container checks are as frequent as visits, so they pay that cost far too often. I'm turning the if-chain into a switch on event.kind and adding a Container case. It is a check only: nothing is counted until the values arrive, so no counter changes here. It treats the container as event.count plus one items. It passes inline if item_count_ plus those items stays within limits_.max_items, and if byte_count_ plus items times kValueBytes plus reserved_bytes_ stays within limits_.max_bytes.

Every add and the multiply uses the overflow builtins. I OR them with | rather than || so there is no branch chain. Any wrap falls through to charge_slow, which still makes every near-limit or over-limit decision and records the abort. That keeps one authority for errors. I should confirm that charge_slow's container rule uses the same item and byte arithmetic. If the inline test were looser, a container could pass here that the slow path would reject. The default case breaks to the slow path. Tests should pin down containers exactly at and one past each limit, a count near UINT64_MAX, and byte overflow through the multiply. They should also check that no counter moves after an inline pass.